Several test files each define their own copy of the same small helpers: a substring check, the builder for the stored "Options" registry line, and the check that no registry temporary is left behind. Other assertions spell out `find(...) != npos` inline. I want each helper written once and every test to use the same readable form, so the copies stop drifting apart.

In this file, the console status test and the export filter test check output with `EXPECT_NE(text.find(...), std::string::npos)`. The menu/options test file and the export test file each define a local `Contains` with that same body. The export test also builds the Options hex line by hand, in a loop that nearly matches the menu file's `OptionsLine`. These copies are probably moving into shared testing support, along with `OptionsLine` for the export test.

I'm switching these three assertions to `Contains`. The console test sits where it uses the `testing_support::` qualifier, so it calls `testing_support::Contains`. The export filter test calls plain `Contains`, which suggests that block already brings the name in. I still need to check that `Contains` is declared in the shared header and that this file includes that header. The checked conditions stay exactly the same. Only failure readability changes: `EXPECT_TRUE` with the streamed output still shows what was printed. No new test is needed, since behaviour is unchanged; the existing expectations must still pass.